Typing a time as "10.45", "10,45" or "10 45" does not give 10:45 today; the time is taken as 10:00 or refused. "10:" is misread too. People use all of these separators, so typed times should accept them. "14:30", "930" and "9 Uhr" must keep working.

CTimeOfDay::Parse splits on a ':' only when the colon is neither the first nor the last character. Anything else falls to the length rule. So "10.45" and "10 45" have no colon and are five characters long, which makes them an hour alone, 10:00, with the minutes dropped without a word. "10:" is three characters, so it is split as hour "1" and minute "0:". I will treat ':', '.', ',' and a blank as separators and split at the first one found after the first non-blank character. A leading blank then does not count, and "10:" gives 10:00. "9 Uhr" now splits at the blank, with the minute read from "Uhr", which probably gives 0. I will update the header comment to match.

Tests should cover "10.45", "10,45", "10 45", "10:", "14:30 Uhr", "9 Uhr", a time with a leading blank, "930", "1745", and an out-of-range "25.00" being rejected.